The send bar doesn't follow the document's folder state. It keeps showing stale state after I open a file, open a folder, or close the folder. Opening or closing a folder should update it right away, so its buttons always match whether a folder is open.

Right now the view's three ways of changing which folder is loaded don't touch the send bar at all. OnFileOpen records lastOpen, calls RefreshAfterOpen and syncs the file list window. OpenFolder refreshes the status texts and the title. The kCmdFileClose command only calls doc_.ResetDocument(). The app now creates a CSendBar, attaches it to the host and refreshes it at startup and after the destination folders dialog. Because of that, the bar only refreshes when those app-level events happen, and stays stale after folder changes made from the view.

I'll call host_.RefreshSendBar() at each of those three points, right after the document state changes. I prefer this over having the document notify the bar, because the view already drives the other host refreshes (status, title) in the same way. The close command needs its lambda widened to two statements, and it stays gated on folderOpen. RescanFolder keeps the same folder, so it is probably fine without a refresh, though that is worth a check. A test should confirm that the bar's state flips on open, on open-folder, and on close.